Dialog tests miss message boxes that the program shows from the event loop just after a scripted step, such as the warning raised when a connection is lost. Verification should count such a box as belonging to the step, so expected messages register and no false "message never shown" failures appear.

Today MessageScript::verify copies m_problems and then adds a "message never shown" entry for every expectation still left in m_expected. It runs synchronously, right after the test step. Some boxes are not shown inside the step itself. The program posts them to run later from the event loop; a lost connection's warning is the case that prompts this. When verify runs, those events are still waiting in the queue. The box has never passed through present, so its expectation is still pending and the check fails.

I want verify to first deliver posted events with QCoreApplication::sendPostedEvents and then process the event loop once with processEvents. Then any box queued by the step reaches present before the script checks what is left. Doing this inside verify means each test gets the fix without having to pump events itself. One edge case: a box that the flush brings up in a modal loop still has to be answered by the script's timer path. A test should queue a warning through the event loop after a step and confirm that verify passes with no "never shown" problem.